When I mark an entry read or toggle its read mark or star in the entry list, the change only stays local. Feeds that belong to a sync account never learn about it, so the server still shows the old state and the next sync may undo it. Any user change to read or star on an account feed's entry should be handed on so it can be queued for that server.

Right now MarkRead, ToggleRead and ToggleStar in TEntryController flip the flag on the TEntry, mark the model row changed, update the tree captions and schedule a save. Nothing tells the sync side which feed and entry changed, or whether it was the read mark or the star. The controller already reaches the outside world through TEntryControllerHooks, so I'll add one more hook there that takes the feed, the entry and a star flag (false for read). I also need a setter, because the sync machinery is probably created after the controller, just as the tray is. Deciding whether a feed is an account feed stays with the caller. The controller just reports every user mark, which keeps it free of sync knowledge.

EntryMarksChanged needs a star parameter so ToggleRead and ToggleStar can say which mark changed. MarkRead doesn't go through it, so it fires the hook itself. In both places I look up the feed with m_model->FeedAt(row), skip when the feed or entry is missing or no hook is set, and fire before RowChanged. Tests should check that toggling star reports star true, that toggling read and MarkRead report false, and that nothing fires when the hook is unset.